The block-side handling of state requests is spread across a small capture helper that exists only to be called from one place. That makes it harder to see what a block does with a posted request. The capture path should read directly where requests are taken, with behaviour unchanged.

Today `beginBlock` claims a posted request by moving `phase` from posted to taken. It then calls either `serveApply` or `serveCapture`. `serveCapture` does three things:
- It runs `capturePatch` into `before` with `getEntryLimit()`.
- It treats the capture as served only if that returns true and `before.isWhole()`.
- Otherwise it raises `needsHostThread`.

Its only caller is `beginBlock`, so I fold it in. `servedHere` takes the capture expression directly. When the kind is capture and `servedHere` is false, `beginBlock` raises `needsHostThread` before storing `Phase::served`.

Putting the capture inline next to `serveApply`'s call, rather than also inlining apply, keeps the two paths distinct. `serveApply` probably does more, so it stays a function. The declaration of `serveCapture` in the class has to go too.

The condition must stay limited to captures, so that an apply that is not served does not start raising `needsHostThread` from here. That keeps whatever `serveApply` decides on its own. The ordering also matters: the flag has to be raised before `phase` reaches served, so a waiter that sees served also sees the flag.

Tests should pin down three cases:
- A capture that fits is served in the block and does not raise `needsHostThread`.
- A capture that exceeds the entry limit, or where `getPreset` raises, is not served and does raise it.
- Apply requests behave exactly as before.